GUI tests that close the main window at the end can stall. When the service has unsaved changes, the window asks whether to save them, and the modal question waits for an answer nobody gives. Every test should close its window without hanging and without saving the service.

In this test file, two tests finish with a plain form.close(): the one that removes "Kollekte.png" from the media list and theLiveAreaPausesSeeksAndLoopsAVideo. If the main window considers the service changed, close() probably opens a save question as a modal message box. Nothing answers it, so the test blocks or depends on timing. The helper in the shared test support header (namespace halvyn) deals with this. It schedules a zero-delay timer that looks for an active modal QMessageBox and clicks the button whose text, with '&' stripped, is "Nein", then calls close(). If no box appears, the timer does nothing. I'm using it instead of setting some "unchanged" flag on the form, because it goes through the real close path.

Here I just replace both close calls with CloseDiscardingChanges. This file already calls it unqualified, so it presumably already includes GuiSupport.h and sits in the namespace. The other test files get the same replacement, with the include added where it is missing. Tests that are actually about the save question keep answering it through TBoxAnswer.